The command line and the window open ports in two separate ways. The CLI has its own opener, with its own clock for the virtual unit and its own hook to learn of a lost port. So `--port` and the window's port menu can disagree on what a number or device path means. The CLI should open whatever `--port` names through the same port provider the window uses, so both resolve ports alike.

Today the CLI's opener takes the raw `--port` string and builds the port itself. It keeps a `Clock` for the virtual unit and a raw `QtSerialPort*` only so `LinkSession` can connect to `PortLost`. That is a second copy of the logic that maps port numbers, device paths and the simulated unit to ports. The window already gets that mapping from its provider. With `SystemPorts` moved under platform and gaining `DevicePort`, the CLI can hold a `SystemPorts` and let it own the serial port. The CLI then keeps only a non-owning `SerialPort*` plus the device and error strings. `OpenCliPort` will take a parsed `PortChoice` instead of the string, so parsing happens once, in the options.

`SystemPorts` is only forward-declared in the header, so `CliPort` needs its constructors, move operations and destructor declared out of line. `LinkSession` should connect to `SystemPorts::PortLost` when `ports` is set. Callers must pass `*options.port`. Tests should check three cases. A numbered port, a device path and the virtual unit each open the expected port. A refused open leaves `error` set. A lost port still gets reported.